The band-of-3 twist pencil is slow in two places. Solving L L' x = y runs the generic scalar forward pass, and only the back pass is vectorised, and that pass reads back from memory each row what the row before has just written. Assembling the twist's K, W and H bands adds each element's block entry by entry in code built without the vector clones. Both should be faster on AVX2 machines. They must keep giving exactly the same bits as the plain order on every processor, -0 parts of blocks included.

Today SolveBand for the band of 3 runs the generic forward lambda over every row, then calls TwistBack for rows 3 and up, and finishes rows 0 to 2 with the scalar back lambda. For each row, TwistBack loads x(i-3)..x(i) as a vector, takes L(i, i-d) v off it, stores all four back, and writes x(i). The next row then loads a window that overlaps that store by three lanes. That store-then-overlapping-load chain probably costs more than the arithmetic saves. The forward pass has the same problem in scalar form: each row reads back x(i-1), x(i-2) and x(i-3), which were just written.

I want one kernel, TwistSolve, that does the whole solve. In the forward pass I keep the three previous unknowns in registers. I unroll by three so the roles rotate without moves: each step overwrites the value it no longer needs. The subtraction order stays near, middle, far, then the division. In the back pass I carry the four unknowns a row reaches as a single vector, lane d holding x(i-d) minus what later rows have already taken off. Each row divides lane 0 by the diagonal, stores x(i), and subtracts li * v from the whole vector. Lane 0's result is dropped. Then I shift the vector down one lane and bring in the one new unknown from memory, which no row has touched yet. Down to row 7 that unknown is the last lane of a plain load at x + i - 7; below that I insert the single value. This keeps memory traffic one-directional, and every entry still gets the same products and differences, unfused, in the same order as the plain algorithm, so the bits do not change.

For the edges, rows 0 to 2 reach fewer unknowns, so they go through small forward and back lambdas with reach i. Rows 3 down to 0 are finished by writing the vector's four lanes back to x(3)..x(0) and running back(i, i). Starting the vector needs x[n-4], and the rows fall into distinct phases, so below five rows I simply run the plain forward and back. The forward remainder loop handles n - 3 not being a multiple of three. SolveBand then only needs to dispatch kBandOf3 to TwistSolve when n > 0, and the back loop from row B returns to serving just the generic bands. The header comment changes from "back substitution from row 3" to the full solve from L's first row.

For assembly, AddLower in the beam code adds e0 to row r, adds e2 and e1 to row r + 1, and writes rows r + 2 and r + 3 as 0 + part, with the untouched entry set to 0. I move this into the kernel file as TwistElement, with noinline and avx2/default clones, and handle all three matrices in one call. Rows r + 2 and r + 3 each become one shuffled four-lane store added to a zero vector, so a -0 part still becomes +0 exactly as a cleared band would hold it. Row r + 1's two entries become a swapped pair add, and row r stays scalar. AssembleTwist then passes the blocks' data and the row pointers at 2e, and BeginLower's comment points to the new kernel.

I keep the element layout exactly as before: lower triangle row by row, entry (i, j) at d = i - j. The header comment has to say that rows r and r + 1 are accumulated into while rows r + 2 and r + 3 are overwritten, because a caller relies on that contract.

The tests should pin bits, not closeness. For TwistElement, the check is against a cleared band summed entry by entry. It should include blocks with -0 parts, rows that will be written prefilled with junk, and 1, 2 and 7 elements. For TwistSolve, it still needs a bit-for-bit comparison against the plain forward and back over every n from 1 through a dozen or so. That range covers the n < 5 path, the three forward remainders, and the switch at row 7 in the back pass.